After a level restart, a guard whose line of sight runs through a doorway can act on the wrong collision state. In the restart's first update pass, the guard is processed while the doorway still looks the way the door left it, not the way the restored door should have it. Restoring a level should give the same collision layer as loading it fresh, so guards do not see through closed doors. This needs a regression test.

When an actor is restored, `CActor::restoreState` puts back the timer, animation and sprite frame. A door gets no special handling there, so its wall in the collision layer stays as the door last set it. The restart's first update pass runs the actors listed before the door, such as a guard looking through its doorway, against that stale layer. The fix is to call `applyDoorCollision()` for a door (actor type 89) inside restore itself. That way the wall is correct before any other actor updates. Waiting for the door's own update, or reordering actors, would not close the window for the actors listed before it.

For the test, I need a guard that has a real patrol path, which means loading a level's path section. A test-side helper in this header builds the byte stream that `CGame::readPathsAndCinematics` expects. It writes a path count, then for each path a node count and 8-byte nodes: big-endian x and y, action, wait, a zero byte and 0xFF. Each path ends with 0xFF, and a final 0 means there are no cinematics. The helper points the CGame data buffer at that stream and resets `dataPos`. The test should then close a door, save, open it, restart, and assert that the guard does not see through the doorway on the first pass.